Pressing Enter on a row in the features table only re-selects that row's letters. It should also open the feature in a dialog titled "Feature". Cancelling or closing the edit window can now ask before discarding changes. The feature-window tests need updating so they still close the editor cleanly and check that the dialog really appears when Enter is pressed.

In `choosingRows`, the test clicks the memo at the origin and presses Return on the table. It then checks that `SelectionValue` reads "letters 5,900-5,990" again. With Return now opening a modal "Feature" dialog, that key press would block. So I install a `ModalHook` before the key click. The hook checks the window title and presses the dialog's `CancelButton`. Afterwards, `waitRan()` asserts that the dialog was actually shown. Cancelling it should leave the selection text unchanged, and the test keeps checking that. Having the hook assert the title pins down that Enter opens this particular dialog, not just any modal.

In `featuresOpen`, the test currently ends editing by clicking `Form2->Button2`. Cancel may now raise a discard prompt, as the close box in the edit-window tests does. A raw click could then hang or leave the window open. I switch to `apptest::CancelEditing()` so every test cancels the same way and handles any prompt in one place. The letter-edit and edit-window tests need the same replacement. Separately, the features view's minimum size is being recomputed from its columns, so the table size this test assumes probably needs a look.